The dial benchmark times building the tables, drawing the face and painting the hands, but it never times a full layout of the real main window. Layout moves every control, builds and hands out the fonts, and redraws the face, so it may be the costliest thing that happens on a resize. Nothing tracks that cost today. I want the benchmark to also report what a whole layout of the actual main window costs at a 1920 x 1080 client area, and to flag it when the cost is over budget.

Today the benchmark registers a bare host class and runs a set of dial cases. The table build is timed once, and each case times drawing the face at a layout and painting the hands, and compares the paint against two block copies of the dial's size. None of this goes through the main window template, so the per-control moves and the font creation that the real window does on WM_LAYOUT are never measured.

I'll add one more measurement after the dial cases. It registers the real window classes, sets app.appInstance, creates the main window through CreateMainWindow and shows it. It then resizes the window so the client area comes out at 1920 x 1080, working out the frame size from the difference between GetWindowRect and GetClientRect rather than hardcoding border widths, since those depend on the theme. After resizing I read the client area again and print what it actually is, because the window system may clamp the size on a smaller screen. I time WM_LAYOUT with SendMessageA, 20 calls through TimePerCall, and print "met" or "MISSED" against a limit of 5000, in the same units as the other figures. I'm not stubbing the layout: the point is the real path.

I kill the TIMER_ID timer the window probably starts, free the fonts with DeleteFonts, and release the dial surfaces with FreeDialSurfaces before destroying the window. I still need to check that those helpers can be reached from the benchmark and are safe to call at that point. The header comment should also say that the layout is now timed.